The C++ sources don't follow one style. Include blocks are grouped differently from file to file, some lines run past the wrap width, and private members mix naming conventions. The code should read uniformly, and the formatter should be able to run cleanly, without changing any behaviour.

In this header the Qt includes and the standard library includes sit in two blocks separated by a blank line. The trailing comment on `on_click` is padded out to a column. The private format map is called `looks_`. Elsewhere in the sources, project includes come before the system ones, long expressions run past the wrap width, and switch cases are not indented. None of this is wrong, but the formatter would reflow these spots whenever it ran. That noise hides real edits.

So I apply the formatter's layout to the whole set of files. It puts Qt and standard includes in one block with project headers after them, uses a single two-space gap before trailing comments, and wraps long lines. I also rename `looks_` to `_looks`. That rename has to reach both definitions that use it, `tag_configure` and `format_for`, or the build breaks. Several other trailing-underscore members, such as `low_`, `high_` and `window_`, are not being renamed here, so the naming rule probably needs a look before it is applied more widely. Nothing here should alter behaviour. The check is that everything compiles, the existing tests still pass, and a further formatter run leaves these files untouched.